Event handlers and other per-control data live in case-insensitive string maps keyed like "Form1.Button1.OnClick". Two things need to hold, and today nothing pins them down. First, names with non-ASCII letters, such as "Ärger", must match regardless of case, exactly as Qt's own case folding would match them. Second, removing everything under a form or control prefix must take exactly the keys that begin with that prefix, ignoring case. Removing "Button1." must not touch "Button10.", and this must keep working after later adds, removes or a clear. Otherwise, renaming or deleting a control can drop or keep the wrong handlers.

The map already ignores case in its keys and keeps the first value and the original spelling, in insertion order. The existing KeysIgnoreCaseAndTheFirstValueStays test covers that. What it does not settle is which folding is used. If the folding is a hand-written, ASCII-only or toLower-style routine, it can disagree with QString::toCaseFolded on letters like Ä, İ, Σ, the Ǆ/ǅ/ǆ titlecase forms or full-width Ａｂ. Then CiNameSet would not treat "Form1.Ärger" and "FORM1.ÄRGER" as the same name. I want foldCase defined as the library's folding, with no table of our own to keep in step. The test compares the two over a spread of inputs: ASCII punctuation next to the letters, the empty string and those non-ASCII cases.

For prefix removal, callers probably walk keys() and remove matches one at a time, which is easy to get wrong on case and slow on large projects. A removeWithPrefix on the map keeps the rule in one place. The rule is literal: a key goes if its folded form begins with the folded prefix. That means "form1" without the dot also takes "Form10.Button1.OnClick" and "Form1.OnClick". That is correct, and the test should say so plainly so nobody reads it as an intended form boundary. A prefix that matches nothing leaves every key. An empty prefix empties the map. The remaining keys must stay in their original order, and size() must agree with keys().

If removeWithPrefix is made fast with some helper structure kept beside the main storage, such as a sorted index of folded keys, the danger is staleness. That structure must reflect keys added, removed or cleared after a previous prefix removal. So the test runs a sequence. It removes "Form1.Button1.", re-adds that key in capitals and removes "Button10.OnClick" by a different case. It then adds a new Button10 key, removes the Button10 prefix and checks what is left. The re-added capitalised key sits at the end of keys() with its own spelling. A second removal in lower case must find it. After clear() and one add, a removal must leave the map empty.

Other parts of the project probably call the map when forms or controls are renamed or deleted. Those callers still need a look, to switch them to the new operation and make sure none rely on ASCII-only matching. The header needs foldCase and removeWithPrefix declared where the test can reach them.